The viewer has three tabs today: trends, hourly sums and the journal. The service's SYS_LOG day files, where its errors are written, cannot be read in it. Operators then have to open those files by hand and look up the moment on the trend themselves. The viewer should list a day's SYS_LOG lines, errors only by default. Choosing a line, or pasting one from a mail, should open the trend at that moment, as a journal row already does.

ViewerWindow currently builds three pages into tabs_: TrendPage, HourSumsPage and JournalPage. It connects JournalPage::trendWanted to an inline lambda that switches to the trend tab and calls showAround(moment). I'm adding a SysLogPage as a fourth tab, "&4 SYS_LOG", after the journal. It needs the same jump. Instead of writing a second copy of that lambda, I pull it out into a local showTrendAt and connect both pages' trendWanted signals to it, so journal rows and SYS_LOG lines land on the trend the same way. The page itself does the file reading and the line parsing (ParseSysLogLine, ReadSysLogDay, the cp1251 decoding). The window only hosts the page and routes the signal.

One wrinkle: the service keeps appending to today's file while the viewer is open, so a list read once goes stale. I hook QTabWidget::currentChanged and call sysLog_->showDay() whenever the SYS_LOG tab becomes current. That is cheaper than watching the file, though it also rereads when the user merely passes through the tab. The header gains the sysLog_ member, a sysLogPage() accessor for tests and an updated class comment. The GUI test should pin these down: errors-only filtering and the "Строк: 2 из 3" count; that opening a row or a pasted line switches to the trend with the expected range start; that a text which is not a SYS_LOG line says so and stays on the page; and that a day with no file reports "Нет файла".